When an entree's per-serving total would overflow a nutrient field, the refusal dialog says it "would come to more than its \"Calories\" holds". That reads awkwardly and wrongly hints the entree owns the field. It should plainly say the total exceeds what the field can hold.

At the moment `cutRefusal` builds the refusal through a small `field` lambda. It fills in the entree title, the box name (Calories, Fat Calories, Calories from MCT, and probably the nutrient boxes as well) and `num::range(kind)`, producing "One serving of the entree "X" would come to more than its "Y" holds (range)." The grammar is off, because "its Calories" makes the field sound like a possession of the entree. It also never says that Calories is a total that ran past a storage limit. I'll reword it to "would come to a "Y" total beyond what that field holds (range)". Every caller goes through that one lambda, so this is the only code change needed. The title, box and range arguments stay exactly as they are.

Tests that match on the text need updating too. The seed hook test compares the whole message, with the range "(from -32768 to 32767)". The LargeServings cases match fragments for Calories, Fat Calories, Total Fat and Sodium. The window test checks the start of the dialog text. The "would take more of its line 1" refusal is a different message and stays as it is. I should probably also grep for any other copies of the old phrase.